The tower info card overstates its numbers. For rings, bolts and beams, "per second" is the rate while the effect burns, not what an enemy in range loses over a whole firing cycle. Fire rates come from the raw interval, ignoring that towers act on whole frames. The three effect cards also present their figures differently. Separately, the card is kept below the top bar but can still sit under the wave strip at the top of the screen. I want each card to show a true burst and a true sustained rate, and the card to stay clear of all the HUD.

Today `numbersOf` sets `shotsPerSecond` to one over `s.interval`, which is continuous time. The game's timers step in frames, and a timer fires only once it has strictly passed its interval. So a tower whose interval is not a whole number of frames fires less often than the card says. The old `ticksPerSecond` helper already knew this for bolt ticks: it used the floor of tick times 60, plus one. The fix is to apply that same frame counting to the firing interval as well. I'll use a shared `framesToPass` from the frame-step header rather than keep a private copy here.

The bigger error is in the effect towers. Ring and beam report damage times 60 as "a second", and bolt reports damage times the tick rate. Each of these is a rate during the burn only. A ring that burns for a fraction of its cycle and then waits out its interval does far less per second than that. So I'll compute a burst for every kind, meaning the damage of one volley, ring, bolt or beam, and then set `damagePerSecond` to that burst times `shotsPerSecond` for all kinds. For shots the burst is damage times `shotsPerVolley`. For the others it is damage times the frames that actually burn:
- A ring burns from the frame after it lights to the frame its last phase ends, which is the sum of the three phase frame counts minus one.
- A beam burns from the frame after it goes out to the frame before it ends, which is its duration frames minus one.
- A bolt deals one tick each time the tick timer passes, up to the frame the bolt ends, so its count is the floor of duration frames over tick frames.

Ring phases still get scaled back up by the fast-mode factor, so the card keeps telling the normal pace.

Because damage is now read for every kind before the switch, the slow tower (class 1) needs its damage set to zero in the shot branch. Otherwise it would report a burst and a rate it never deals. One edge case needs a check: an interval of zero used to give zero shots per second, but `framesToPass` probably returns one frame there, so such a tower would read as firing every frame. I need to confirm that no real table entry is zero.

The card text follows the numbers. Ring, bolt and beam each get a "burns X in T s" line built from `activeSeconds`, plus a shared "Per second" line. The ring's line adds "all in range" and the beam's adds "all in line". The bolt no longer needs its separate "a tick" and "lasts" lines, so the longest card drops to seven lines, and I'll fix the comment that claims eight.

For placement, `placeCard` clamps the top to a local `kTopBarBottom`. The wave strip hangs lower than the bar over part of the width, so a card placed there can still slide under the strip. The site menus in BuildSite's `menuShift` have the same problem with their own copy of the bar's bottom. I'll move the bar and strip edges into one HUD zones header that both places and the wave preview can share. Both will use the same rule: if the rectangle's horizontal span overlaps the strip, the ceiling is the strip's bottom, and otherwise it is the bar's bottom. On the card the test must be made after left and right are settled, since the side chosen decides whether it overlaps.

The tests should pin down three things. First, the card's per-second and burst figures should match the damage a stone in range takes in a frame-stepped simulation. Second, no menu picture for the top-row sites of the frontier missions should overlap the strip, and clicks should still land where the buttons are drawn. Third, the wave strip's panel should stay within the zone the menus and cards avoid.